Every parameterized test suite in this test file spells out the same inline lambda for naming test cases from each row's `name` field, and the other test file does the same. The naming rule should be written once per file, so the suite instantiations stay short and cannot drift apart.

Each INSTANTIATE_TEST_SUITE_P here passes an identical generic lambda as its last argument. It takes the param info and returns `std::string(info.param.name)`. Both row structs, SettingsRow and TraceRow, carry a `const char *name` field, so one generic lambda fits both. The sibling test file repeats the same lambda across many more suites. The duplication has no reason behind it. It only adds noise and invites an accidental divergence if someone edits one copy.

I'll define a single `const auto rowName` lambda inside the anonymous namespace near the top of the file. Then every suite's name generator will simply be `rowName`. A generic lambda object works directly as GoogleTest's name generator. Because it is templated on its argument, it serves suites with different param types. A function template would need explicit template arguments at each use, which is why I prefer the lambda. I'll make the same edit in the other test file. Test names must come out unchanged, so the existing suites running under the same names is the check.